The Qt test sources have drifted away from one layout. In some files the includes sit in a random order: the test-support headers come after the ui headers, standard-library headers sit apart from or below the Qt block, and blank lines between groups are placed by hand. Trailing comments line up differently from file to file, with several spaces before the slashes in one place and fewer in another. I want these files laid out the way the project's formatter lays them out, so later changes show only real edits and not whitespace or reordering noise. No test's behaviour should change.

This file tests the option tiles, the settings grid and the COM port dialog. Right now its includes have a blank line between the Qt block and gtest. The three tests/support headers (qt_warning_recorder, wheel_turns, window_test_support) come after the ui headers rather than in alphabetical place among the quoted includes. Several trailing comments, such as the ones after the right-button click, after the unknown "tu9" code, after the Tab and Type calls in the spreadsheet-style grid test and after the commit count, have three spaces before the slashes.

The cause is hand formatting. The other test files have the same drift: the standard headers are sometimes split off below the Qt block, ui/grid/grid_view.h sits among the support headers, and some long lines run past the width the formatter would wrap at. The fix is to bring every file to what the formatter produces, not to tidy this one file alone.

I could regroup the includes by origin by hand, putting support headers last, which the current order half-suggests. But the formatter would undo that on its next run. So I follow its rules. Quoted includes are sorted as one block, which puts tests/support before ui. No blank line separates the Qt headers from gtest. Trailing comments get the formatter's spacing, which here is two spaces before the slashes. In other files the same pass wraps long calls and if/else chains and aligns array initialisers. I don't touch any statement's content.

Edge cases: reordering includes can expose a header that only compiled because something earlier pulled in its dependency. Support headers now come before the ui ones, so the build needs checking across all touched test files. The comments in this file carry meaning, such as "only the left button steps" and "one per stored or refused entry", and they have to stay word for word with only the spacing changed. The expected values, like 4 commits and the "AF2" and "tu9" texts, must not change.

Nothing new needs testing. The check is that every suite builds and passes exactly as before, with no Qt warnings recorded. Running the formatter again over the files should then report no differences.